The job reader tests don't match the formatting the rest of the project is moving to. Functions and classes open their braces on a separate line, and many test rows and calls run well past the column width used elsewhere. Because of this, running the formatter over the tree produces noise in this file, and reviews mix style churn with real edits. I'd like the file to follow the project's formatting rules: attached opening braces and long lines wrapped within the limit. Every test case, row and expectation must stay exactly as it is.

Right now the test file uses a brace-on-its-own-line style. That applies to the anonymous-namespace helpers `texts` and `s`, the `TestJobReader` class, the private `read` helper, and every test slot and `_data` function. Many rows are written as one long line: the `KeepAlive` rows with nested `PlistDict` values, the `MachServices` reads, the `jobFromPlist` call in `recordsNeedATextLabel`, the `root.write` calls in `filesThatAreNoJobsAreSkipped` and `startupItems`, and the `QVERIFY` around `readStartupItem` for the nameless item. The writer tests and the reader and writer sources are getting the same treatment. So the goal is one consistent style across the tree, and leaving this file out would keep the formatter reporting differences here.

The fix is mechanical. I move each opening brace onto the signature line and wrap anything past the limit. Where I have a choice, I break at the outermost sensible point. For a `QTest::newRow` row, that means after the key inside the `PlistDict` initializer, lining the value up under the first key, or before a trailing `<<` column. For a declaration that is too long, I break after the `=`. The nested `MachServices` dictionary with `ResetAtClose` needs the inner `PlistDict{` opened on its own continuation line. The local `dict` in `summaryShortensTheHomeFolder` works the other way: the line starts wrapped after the first key, and the formatter packs it onto a single continuation line after the opening brace. The goal is for a formatter run to leave the file untouched afterwards. Hand-placing breaks differently would break that, so I follow the formatter's choices.

I'm not going to reorganise the tests while I'm here, for example by pulling shared dictionaries into helpers or shortening the row names. It would make the rows fit more easily, but it would mix content changes into a pure style pass. Then nobody could confirm from the review that the assertions are unchanged. The order of the helpers stays as it is too, even though the writer tests declare `s` before `texts`. The formatter doesn't reorder functions, and matching them buys nothing.

The edge cases are all about not changing meaning. Wrapping inside braced initializer lists must keep every key–value pair and nesting level intact. That matters most in the two `MachServices` cases, where one dictionary holds two services and another holds an options dictionary. The `<<` chains in the data functions must keep the same number and order of columns, or `QFETCH` will mismatch. Breaking a `QVERIFY` argument onto its own line is harmless because the macro sees the same expression. Comments like the `-1: none` note on the `index` column stay on their lines.

The other pieces go along with this. The writer tests get the same brace style, and their includes are re-sorted so `jobreader.h` comes after `joblist.h`. The reader and writer sources also switch to attached braces. There is one real edit in the reader: the `MachServices` value is now held in a local `PlistValue` before `dict()` is taken from it. That way the dictionary pointer no longer comes from a temporary that ends with its initializer. `machServicesShowOnePlainName` already covers the one-key, options and two-key forms, so it should keep exercising that path without any change to the test.

For verification, the whole `TestJobReader` suite should run with the same slots and rows as before and pass the same way. The reformatting adds no new assertions, so the proof is that nothing changes in behaviour. A second formatter run over the file should produce no changes, and that shows the style is now stable.